The PDF reader test that goes through the reader table still drives the old streaming interface. It loads a MemoryStream into a LegacyReader and reads SummaryInformation() back. The readers now build a Document from the bytes through Read. This test should check, through that path, that the table's pdf entry puts the PDF's title into the document summary.

Right now the test takes a ReaderKind from ReaderForFileName("report.PDF") and checks its name and className. It then calls kind.create() into a std::unique_ptr<LegacyReader>, wraps the built PDF in a MemoryStream, calls LoadFromStream, and expects SummaryInformation()->Title to be "Quarterly report". Some of the other reader tests have moved to Read(bytes, file name, ReaderOptions, Document&). For example, the OpenDocument tests read through a Document and only wrap readers in ModelAdapter where they still need the old output. So this test should use Read too.

I'll have it create a reader from the kind and call Read on it directly, passing the PdfBuilder output, the same "report.PDF" file name, and default ReaderOptions. Then it checks document.summary.Title. The name, className and ReaderByName("pdf") checks stay as they are. This means kind.create() probably has to return something that offers Read; that needs confirming in the reader table. The test pins down that the table-made PDF reader fills the summary title through the new path.